The waits for shared files and for started programs really sleep, and they draw their randomness from a global generator. Tests that exercise the file-busy dialog and the program launcher therefore take real seconds and cannot be made deterministic. These waits need to be controllable from tests without real sleeping.

Today the header declares EsperaAtendiendo, which picks a random duration from QRandomGenerator, runs a QEventLoop with a single-shot timer, and returns. The Ocupado dialog has its own VueltaAlAzar, and the programs form also calls EsperaAtendiendo. None of these can be intercepted, so tests wait for real and cannot fix the random value. Plataforma is already the seam that tests replace for messages, printer and clipboard. So I move the pause and the random source there as virtual Pausa and Azar, plus Intervalo for QTimer intervals. Only the pure arithmetic stays in this header, as MilisegundosAlAzar(azar, minimo, maximo).

That function must keep the old guards. It returns 0 when the result is not finite or is not positive, and it caps the wait at 86400 seconds before rounding to milliseconds. Callers such as Ocupado::Revisar, EsperarArchivoLibre (including the non-event path that used EsperaAleatoria) and frmProgramas have to route through Plataforma. Ocupado therefore needs the platform passed to its constructor. Tests should check the fixed-azar mapping, for example 0.5 over 0.5 to 1.5 gives 1000 ms, along with negative and NaN inputs and the one-day cap.